In the demo Meridio server, ApplyChanges quietly accepts a document link that already exists. It keeps the link once and reports success, where the real server refuses the duplicate row. The row should be refused with its error text in diffgr:errors, and none of the request's other rows should stay applied.

Today the handlers for CONTAINER_DOCUMENTREFS, rm2Part_Document and rm2Part_Record call AddOnce, which skips an id the list already holds. A repeated link therefore looks like a successful insertion. The header comment says refusals are SoapFaults, but the real server answers a key violation without a fault: it returns the row, marks it, and puts the error text in diffgr:errors. A fault is the wrong reply for this, so I want a separate exception, RowRefused, declared in this header next to RowHandler. I'll also widen the RowHandler comment to say that after either kind of refusal no row of the request stays applied.

To make that promise true, ApplyChanges has to run the handlers against a copy of the repository and commit the copy only after every row succeeds. On RowRefused it replies with just the refused row, built from the request's own columns. Tests should check three things. A duplicate container reference produces diffgr:errors with the message. A part entry refused after an earlier row in the same request leaves that earlier row unapplied. In InsertPartEntry, a refused rm2Part_Record does not mark the document as a record.